Updating a setting in a config file adds that setting when the file doesn't have it yet. The config tool should only change settings a file already holds, because the owning service writes its own settings and stray keys shouldn't appear. When the file's top level is not an object, the file should be written back unchanged and not refused with an error message.

Right now update_setting opens the file, creating it when missing. If the root is not an object, it prints "does not hold a JSON object", frees both trees and returns without writing. Otherwise it tries cJSON_ReplaceItemInObject and falls back to cJSON_AddItemToObject, so a missing key gets appended. That fallback is the problem. I'll drop it, and with it the separate non-object branch. One condition now covers both cases: if the root isn't an object, or the replace is refused, I free item and go on to write the root back as it is. The nullptr-item check stays where it is. The write path stays the same, so for the two service files a non-object root probably still picks up the service header on write. A freshly created file ends up as an empty object.

The header comments in this file and for config_update_number/string need rewording to say that missing settings are not added. The tests should pin down several cases. A new file is written as an empty object with the usual creation message. Unknown keys like "newkey" are left absent while existing ones are replaced. Array and string roots round-trip with no output. The header tests now have to seed their files with the setting first.